When a radius tool, or any other tool, runs without a main image, it exits with code 9. The only thing on standard error is the generic "the method returned false" line, so users cannot tell what was missing. Each such failure should first name the tool and the missing input, for example "Aborting: <tool> needs a main image (-i)". Separately, ProfileSamples currently allows values up to 100000. At that size the erfc tools would run for an impractically long time, so the cap should be lowered to a value that still finishes. A non-finite ProfileDistance should also be reported in the same "Parameter X=value is not a finite number" style that other parameters use.

At present, when there is no current image, requireCurrentImage throws a ToolFailure with an empty message. The driver then prints only its own "Executing: Error - the method returned false" line. requireColorChannels behaves the same way. JoinChecked simply returns false when it finds no checked trees. I want each of these to throw a message that names objectsName and the flag the user should supply, and the driver's last line should still follow it. There is also a radius-specific checkProfileDistance with its own wording. I would rather have a generic finite-float getter on ObTool that reuses the shared float parsing and reports "Parameter ProfileDistance=inf is not a finite number". That way every finite-only parameter is reported in the same format, so I can drop checkProfileDistance and its include of cmath. For the sample cap, the cost of a fit grows with the square of the count, and at 300 samples one node takes about a second. So kMostSamples becomes 300, and I record the reason next to it.

The tests must pin the exact stderr text for every tool in the loop. The expected text is the abort line, a newline, and then kFailed. The bounds should be checked at 0 and at 301, with the message "between 1 and 300". Both inf and nan need checking for ProfileDistance. The other tool tests need the same update: skeleton, vesselness, extend-branches and JoinChecked. A shared missingInput helper in the test utilities would keep those expectations consistent.